Number entry carries more machinery than it needs. The header exposes a separate token-conversion function that only tests use. The reader splits tokens into runs through a streaming scanner and has a fast path for single digits. The wanted outcome is one public call that reads and converts a token directly, with the number rule and the END_OF_INPUT behaviour unchanged.

Today read_number() asks io_token() for a run. It treats a lone whole digit as a special case. Anything else goes to an out-of-line read_token(), which feeds each run (and io_token_rest() continuations) through a NumberScan state machine. parse_number() is also public, and the fuzz test uses it as its oracle for what each token should convert to. That is a lot of state for "optional sign, digits mod 2^32, skip to the end of the token." I will make read_number() pull bytes with io_getc(). It skips the whitespace bytes 0x09–0x0D and space, returns END_OF_INPUT with 0 stored at end of input, and accumulates leading digits after an optional '+' or '-'. It then discards the rest of the token up to whitespace, a NUL (consumed with the token) or end of input.

With parse_number() gone from the header, the header can drop cstddef. The fuzzer needs its own convert() implementing the same rule. It should pin down several cases: wraparound on long digit strings, negation for '-', a bare sign or a non-digit token giving 0 and returning 0, a nonzero value returning 1, and NUL ending a token. The io_token interface probably becomes unused and needs a look.